The panel application always links SDL and libmicrohttpd and loads them at startup, even when no controller is attached and no HTTP API is wanted. These libraries should load only when actually needed. The program should still start, and run normally, on systems where they are missing.

Today main builds a GamepadInput and an HttpApi directly. HttpApi takes a PanelCommands reference and includes its header, so the HTTP code depends on the concrete panel class. To load the HTTP part as a separate module on demand, it needs a narrow interface it can hold without knowing PanelCommands. That interface is RemotePanel, which declares run, state and cameras, the calls the API already makes. PanelCommands then inherits it publicly and marks those three methods override, leaving runAll and the CameraTarget side untouched. I prefer this to passing PanelCommands across the module boundary, which would drag the whole panel and its PanelControl dependency into the loadable part.

Beyond this header, HttpApi's constructor takes RemotePanel&. main builds a ControllerModule and an HttpModule in place of the direct objects. It checks joystickAttached once at start and reacts to input-device changes. A start failure ends the program only when the module is present, since a missing module is reported already. A test should pin down that commands through the RemotePanel reference reach the panel unchanged.